Encrypted containers can only be produced by writing through stdio to a path, so bytes already in memory, such as the files of the RAM index when the tree is saved, cannot be encrypted straight into a destination the caller controls, for example one it stages and syncs. Callers need that, with the same results and error codes as zelSE_encrypt_bytes_to_file.

Right now `encrypt_body` takes a `FilePtr` that `write_header` has already filled with the digest, the IV and the tag placeholder. It streams the ciphertext with `fwrite`, then flushes, seeks to `kDigestSize + kIvSize`, writes the tag over the placeholder and closes the file. The whole flow assumes a stdio file opened by path. The tree writer wants to encrypt in-memory bytes into files it stages beside P/mainindex and syncs, so I want the destination to be a small sink with three operations: `open` once the key and cipher are ready, `write` in order, and `finish` given the tag. The existing path-based behaviour becomes one such sink, `file_sink`.

The header then goes through the sink as its first writes. The tag position gets a named offset of 48, which should equal the digest plus the IV. A failed write stops any further writes. In that case `finish` gets a null tag, so the sink only closes, and the result is -5 rather than a container reported whole. Tests should cover a zero-length input, an input of exactly 16384 bytes, and one a little longer. The tag must land at the offset and the container must decrypt. A sink that fails any write must yield -5.